The canvas's "change canvas colour" entry in the screen's right-click menu does not work. Choosing it opens the shared colour panel, but picking colours in that panel never changes the screen's background. The picker behind that entry is never shown on screen, and that seems to be why its picks are dropped. Picks made while the panel is open should recolour the screen, and each pick should be its own undo step. Once the panel is closed, it should change nothing. The toolbar colour button should also get a tooltip that says "Color".

Today `QVRColorPicker::colorPicked` returns early when `m_presenting` is set or when the picker itself is not visible. The first check is right: while the panel is being set up it echoes a colour back, and that echo must not count as a pick. The second check is what breaks the canvas entry. The background picker that the inspector registers for the canvas is probably never placed in a shown widget. The menu entry presents the shared panel through it, but every colour the user then picks is dropped because `isVisible()` is false. The existing test even pins this behaviour: it hides the picker, sets green on the dialog, and expects no picks and the colour to stay blue.

What the guard really wants to rule out is a colour arriving from a panel the user is not looking at. So I'll check the panel rather than the picker. I'll take `ColorPanel::existing()` and return when there is none or when it is not visible. I'll keep `m_presenting` as it is. I prefer `existing()` over `shared()` so that a stray call never creates a panel just to ask whether it is visible. I'll also add a short comment saying the picker may well be hidden, so nobody puts the old check back.

I also considered making the canvas picker "visible" by parenting it somewhere, or adding a flag that only the canvas sets. Both would be more special cases, and the rule "a hidden panel picks nothing" is true for every picker. One edge case needs a look. If several pickers exist, a visible panel must still feed only the picker that owns it. I expect the ownership wiring in `presentColorPanel` to handle that, since the rebuilt-picker test already covers stealing. Another edge case is the echo when the panel first opens, which `m_presenting` still covers.

Separately, `makeToolbarButton` gets `setToolTip(UFM::SAYS_COLOR())`, and the source file needs to include `strings/UFM.h` for it. The existing toolbar test can then assert the tooltip.

For tests, I'll rename and rewrite the hidden-picker test. With the picker hidden and the panel open, green should arrive once and update `color()`. After `ColorPanel::shared()->hide()`, yellow should not arrive, and the count and colour should stay put. I'll also add an end-to-end test. It sets up a temporary `UserDefaults` store, registers the artwork, creator and inspector libraries, builds a document with one flow screen and opens a creator window. It then sends a context-menu event to the art-board viewport at a scene point away from any objects and finds the `SAYS_CHANGE_CANVAS_COLOR` action in the active popup. After triggering it, the panel must be visible.

In that test, two picks (blue, then red) must leave the background red and raise `undoCount()` by exactly two, so each pick is one step. After hiding the panel, green must not reach the screen. A single undo must then go back to blue, which shows the steps are separate. Finally the test deletes the window and resets the store file, so no state leaks into other tests.